The print-layout source file, and its neighbours, do not follow one consistent formatting style. Trailing comments on nearby declarations do not line up. The table of print variants packs several fields onto each line, so it is hard to see which value goes with which field. Long string concatenations break the line in different places from file to file. A trivial drawing helper is spread over four lines. Every time someone reformats a file, unrelated noise lands in the review. The code should match the project's formatter output exactly, so that reformatting changes nothing and later diffs show only real edits. Behaviour must not change.

This file holds the print layout: the page constants, the `VarianteStampa` struct, the four-entry table returned by `Varianti()`, the point helpers, `Linea`, `DisegnaContorno` and `ScriviLegenda`. It works, but the layout is hand-made. The trailing comments on `k_PaginaY`, `k_Su` and `k_Giu` sit in different columns. So do the comments on `segnoOffsetY`, `scostamentoLettere` and `forma` inside the struct. The legend concatenation in `ScriviLegenda` breaks before a `+`. `Linea` is a one-statement function written across four lines, while `PuntoAB` and `PuntoCD` right above it each sit on a single line. The formatter makes different choices in each of these places, so any run of it over the file produces churn.

The other sources have the same problem. The DXF legend builder also breaks its concatenations before `+`. Some anonymous namespaces close with a bare brace and no comment. One file ends with a stray blank line. A member-pointer array is wrapped at an arbitrary width. The test tables have row data that runs well past the line limit or is packed several strings per line. I want one formatting pass over all of them, so the style is settled in one place and nobody has to argue about it by hand again.

The `Varianti()` table is the part that needs the most care. The formatter puts each field of each brace-initialised entry on its own line. That makes the table much longer, but it reads better. `VarianteStampa` is an aggregate filled in by position, so each row is a sequence of the variant name, page width, page height, extent function, the `ruota` flag, two offset function pointers, the `segnoOffsetY` sign, the four letter offsets and the legend prefix. With one field per line, a wrong value stands out. I could hand-align the rows as a grid, but the formatter would undo that on its next run, and matching its output is the whole point of this work.

The main edge case is that nothing may move. Every entry must keep its values in the same order. The two cone variants and the two cylinder variants must keep their distinct letter offsets: all `k_Su` for the lying cone; `k_Giu, k_Giu, k_Su, k_Su` for the standing cone and the lying cylinder; and `k_Su, k_Giu, k_Su, k_Giu` for the standing cylinder. The legend strings must concatenate the same pieces in the same sequence. Only where the line wraps changes: the `+` moves to the end of the line instead of the start of the next one. `Linea` still calls `superficie.Line` with the same points and `k_BluScuro`.

Since only whitespace, line breaks and comment placement change, no other code needs touching. Headers and callers stay as they are. The test files get the same formatting treatment. Their expected values stay the same: the letter offset lists, the right-edge positions and the localised legend lines.

For verification, the existing tests should pass untouched in meaning. These cover placement, drawing order, corner letters per variant, and the localised legend text in Italian and English. The stronger check is that running the formatter again over these files gives no further changes. Reviewing the change with whitespace ignored should show only the joined or split lines, the moved `+` operators, the `// namespace` comments and the removed trailing blank line.